Several test files each carry their own copy of code that runs a callable on a thread with a small stack. That is the kind of stack a Python thread may have. The copies use raw pthread calls: the SPARQL lowering test has a template `on_small_stack`, and the stack guard test has its own probe thread. These copies drift apart, and each new small-stack test would need yet another. I want one shared test helper for running work on a small stack, used everywhere, so that new tests for deep recursion are easy to write.

Today the SPARQL lowering test defines its own `on_small_stack`. It creates a pthread with a 256 KiB stack through `pthread_attr_setstacksize`, runs the lambda through a captureless trampoline, joins, and asserts that `pthread_create` returned 0. The stack guard test does the same thing by hand with a `probe` function and an out-parameter. Other tests, for function recursion and path walks, now need the same facility. Copying the pthread boilerplate a third and fourth time is the wrong direction, so I'm moving it into a shared `small_stack.hpp` test header.

Judging by the other callers, the header offers a few forms. `fixtures::run_on_small_stack` runs a void callable. `fixtures::on_small_stack` returns the callable's result. `rdf::testing::on_small_stack` takes an explicit stack size, which the stack guard test needs because it probes several sizes. In this file I replace the local template with `fixtures::run_on_small_stack` and drop the `<pthread.h>` include. The lambda still writes into the `std::optional<Result<void>> checked` captured by reference, so the assertions after it stay as they are. The tree is still built and freed on the calling thread, as the comment says, and only the lowering runs on the small stack.

I still need to check that the shared helper's default stack size matches the 256 KiB this test relied on. Otherwise the test could pass without ever exercising the guard. The helper should also fail the test when thread creation fails, as the old `ASSERT_EQ` did. The test must keep pinning the exact message "SPARQL query nested too deeply" for both the nested-pattern tree and the filtered one.